The sample walk sets up slot 1 behind the tool's back. It writes the description and the mobile folder straight into the installation list instead of going through the dialogs a user would see. As a result, the walk never exercises or photographs those dialogs. It should type the description, walk the folder tree by keys and pick a rights level on screen, the way a real user does.

Right now the screen helper can find windows, press a focused button with Enter, and save PNGs. It has no way to enter text or send arbitrary keys. To drive the description edit and the folder dialog's tree, I need two operations. The first types a string into whatever has focus. The second presses a keysym a given number of times. Each one waits afterwards until the window W is settled, so the next screenshot or key lands on a finished state. After every single press in particular, a tree may expand or a row may move.

Typing goes key by key through the existing probe's TapKey. For ASCII, a printable character's code equals its keysym, so a lowercase letter, digit or space maps directly. Uppercase letters need Shift: I hold XK_Shift_L, tap the lowercase keysym, and release Shift. Other shifted punctuation would come out unshifted, so the comment limits the input to printable ASCII. The test description "Laptop Vertrieb" only needs letters and a space. I sync once after the whole string rather than after every character. The test should check that the typed description comes back from the stored list and that the package lands in the folder chosen in the tree.